In the deformed-shape dialog, typing a deformation factor that can never become a number, such as "abc", is silently ignored and the factor keeps its old value. The engineer should be told at once that the entry is bad. Partial numbers still being typed, like "-", "1." or "2e-", must stay quiet.

Today EditDefFactorChange trims the text and returns if it is empty. Otherwise it parses the text with QLocale::c().toDouble, and on failure it just returns, so the last factor stays. That suits a number being typed, because "1e" or "-" do not parse yet. But it treats text that cannot be completed, like "abc", the same way, so nothing tells the engineer the entry is wrong. I need to tell the two cases apart. A regular expression for a number prefix does this: optional sign, digits, an optional point and digits, then an optional exponent part with its sign and digits. When parsing fails and the trimmed text is not such a prefix, I call the dialog's existing reportBadFactor. The dialog probably uses it already for the final check, so the message stays the same.

Empty text still returns early. A text that parses still sets deformationFactor and redraws, exactly as before. A test should feed "-", "1e" and "2e-" and get no report, with the factor unchanged. It should feed "abc" or "1x" and get exactly one report, again with the factor unchanged.